The per-character taste table (knowledge/data/char_taste.tsv) is hand-reviewed against the name libraries, but nothing checks that the two stay in step. A character can be added to a built library without a taste row, a row can linger for a character no library holds, and the doubled mark can end up on a character outside the girls' library. I want the test suite to fail whenever the taste table and the built libraries drift apart.

The existing NameLibraryTest cases already load each built library with LoadNameLibrary from VELMORA_BUILT_LIBRARY_DIR and walk its entries with Utf8Entries, checking facts and standard level per character. Nothing yet ties the taste table to those libraries. I need a check in both directions. Forward: every entry of the male and female libraries must have a taste row, which I can ask through test::Tables().taste().hasRow on the GBK form of the entry. Backward: every row of the table must name a character from one of the two libraries. The query object cannot list its rows, so for that direction I read the embedded table itself, data::kCharTaste. That is why the BuiltinTables header gets included. I convert each row's first cell to UTF-8 for comparison and use table.where(row) so a failure points at the offending TSV line.

While I loop over the rows I also check the doubled mark. Any row whose character taste().doubled reports as doubled must belong to the female set. A character shared by both libraries therefore passes if it is in the girls' library. I collect each library into a std::set during the forward pass so the backward pass can look characters up. If a library fails to load, ASSERT_TRUE stops the test early, because the later checks would be meaningless on an empty set.